The bulk-calculation report can only be opened as a preview, even though the Archivo menu offers both a preliminary view and "Imprimir Reporte". Printing should send the report straight to the default printer, with no preview. If the printer fails, the user should get an error and a choice to retry or cancel.

Right now ImprimirInformeMasivo fills in grdCriterios with the algorithm and digits. It then widens grdMasivo by one column, calls informe->Producir(), and narrows the grid back. Producir always goes through the presentation's presentar, so there is only one path: the preview. The report type now has ProducirEnImpresora, which prints directly and loops on retry through a Reintentar/Cancelar box. So I only need a bool enImpresora parameter here that picks between the two calls. I'd rather not write a second function, because the criteria setup and the temporary extra column must stay exactly the same on both paths. The column count restore must still run after either call.

Every caller of ImprimirInformeMasivo has to be updated. That probably means the preview and print handlers in the bulk form, which pass false and true. A test should check that the print path never calls presentar. It should also check that a retried error prints once it clears, that cancel prints nothing, and that a missing default printer shows its error.